The record importer carries its own private copy of the "trim blanks off both ends" rule, separate from the one the windows use when they trim their boxes. Two copies can drift, and an imported value could then be trimmed differently from the same value typed into a window. The importer should follow the project's single shared trimming rule, so imported and typed texts always agree.

Right now the import code defines a local trimmedBlanks that walks in from both ends and drops only the plain space character. Its own comment says it exists to mirror what the windows do to their boxes and what the component stores. It is used in two places. checkText first strips the guard character from a guarded cell, rejects a NUL, and then trims before the required and length checks. readRow trims each cell before testing the non-text fields. Keeping a private copy of a rule that is meant to match the rest of the application is the problem. If the shared rule ever changes, the importer silently stops matching it.

I want to delete the local helper, include modGlobal.h, and call modGlobal::TrimBlanks at both sites rather than adjust the copy by hand. Before swapping, I still need to confirm that TrimBlanks removes only spaces and leaves tabs, carriage returns and other whitespace alone. Otherwise the import results shift: isGuarded treats tab and CR as meaningful, and length checks count what remains. A test should cover several cases:
- a cell padded with spaces on both sides imports without them;
- an all-space cell in a required field reports "is empty";
- a guarded cell is trimmed only after its guard is stripped;
- a leading or trailing tab is kept;
- the length limit applies to the trimmed text.